On X11, a screensaver run configured with a mode bigger than the current screen (for example 1600x1200 on an 800x600 + 1024x768 layout) cannot get that mode. The desktop is never resized, so the switch fails. The window is still created at the requested Width×Height and hangs off the screen. The wanted behaviour has two parts. First, the screen should grow for the run and shrink back afterwards. Second, when a size the output doesn't offer is refused, the window should simply cover the monitor as it is.

Today setDisplayMode on X11 only accepts an output mode that fits inside the current screen, and it never resizes the screen. So a primary at 1024x768 beside an 800x600 monitor can't go to 1600x1200. Separately, createDisplayWindows always sizes the GL window from currentSettings.Width and Height, even when the switch failed. The result is a window larger than the monitor, spilling past the desktop. I'll make setDisplayMode compute the screen size every lit CRTC needs once the changed CRTC shows the new size. That size is never smaller than the current screen. I swap width and height for rotated CRTCs and keep the same dots per millimetre. It grows the screen before setting the CRTC and records the old size so restoreDisplayMode can shrink it back. I prefer this to keeping the "must fit" rule, because that rule makes larger modes impossible on X11. createDisplayWindows gets a modeSet flag: it uses the settings size when the switch succeeded, or the entry's bounds otherwise.

The test should pin down three things. First, 1600x1200 widens the screen to 2400x1200, with windows at 1600x1200+800+0 and 800x600+0+0. Second, after the run ends the outputs return to 1824x768. Third, an unavailable 1234x777 leaves the mode unchanged and the window covering 1024x768+800+0.